The snapshot window applies the command-line inputs, the wall angle or wall point, and the timer ticks with its own copy of the dialog's steps. It types text into the V1/T1/P1 fields, triggers focus loss, sets the wall on the corner, recomputes, and ticks the view directly. This copy can drift from what the dialog and the non-GUI player really do. The snapshot should drive the same flow session logic that the dialog uses, so that a picture shows exactly what a user would get.

Today RunSnapshotWindow reaches into the dialog. It sets the text of the IDC_V1, IDC_T1 and IDC_P1 fields through dlg.Field, but only for the options that are present, and calls OnInputKillFocus once when any of them is set. Then it writes corner.wallAngle or calls SetWallFromPoint, with the angle taking priority, and calls RecomputeFlow. For each tick it calls View().OnTimer(0). The dialog now keeps its fields and view inside a FlowSession. That session owns the field texts, InputsLeft, and Tick, and the Qt widgets only mirror it through fieldsChanged. Writing to the widgets would therefore go around the model that the fields are read back from.

The fix is to hand dlg.Session() and the options to one shared helper, ApplyOptions, declared in session_start.h. I need to confirm that it keeps the same rules: only inputs that are present are written, and the wall angle beats the wall point. The ticks go through Session().Tick(). The resource.h include is no longer needed, and corner.h has moved to corner/corner.h. A test should check that a snapshot taken with v1/t1/p1, a wall and a number of ticks matches the same options run through a plain FlowSession. It should also check that with no inputs given, the start-up field texts are left unchanged.